Hardware acceleration does not work today. Asking for a named hwaccel such as cuvid or qsv is rejected as unrecognized, and devices set up with "-init_hw_device" never reach decoders or encoders. Hardware decoding and encoding, and filter graphs that use device frames, should work the way ffmpeg's command line does.

Right now the option parser accepts only "none" and "auto" for -hwaccel, and "auto" still decodes in software. Anything else raises "Unrecognized hwaccel" with an empty list of supported names. The decoder context gets only `opaque`, with no get_format or get_buffer2 hook. Nothing copies GPU frames back to system memory after decoding, and nothing attaches a device before avcodec_open2 on the encoder side. I'll declare the hardware members on the engine class: device setup for decode and encode, frame retrieval, the cuvid and qsv init paths, and a shared frames-pool helper. GetFormat and GetBuffer have to be static, because libavcodec calls plain function pointers. They can reach the engine through an engine pointer kept on the input stream, which is reached through `opaque`.

Several other places need changes too. init_input_stream and init_output_stream must call device setup before opening codecs and report "Device setup failed" on error. decode_video must download frames whose format is hwaccel_pix_fmt. The hwaccel lookup should list the known names. A decode failure should now outrank "nothing written", so the real cause is reported. A Vulkan hwupload/hflip/hwdownload parity test should pin down that 250 frames come out at 160x120.